The diagrams printed in beam reports are raster images at the diagram window's size. When a page scales them up they come out blurry or blocky, and the thin axis lines and labels lose their crispness. The drawn pictures should print sharp at any size, with lines and text staying clean on paper. On-screen drawing must behave as it does now: the background layer, clear, keep-as-background and remove-background all unchanged. Print-only pictures should not need to keep pixels at all.

Today UserPicture paints every polyline and text straight into m_image with a QPainter: no antialiasing, flat caps, miter joins. The image is the only record of what was drawn. The print path in the beam pages calls drawn(), which returns picture.image(), so the report gets a bitmap at 785×226. That bitmap can only be scaled, not redrawn. I want the picture to also keep what was drawn as strokes and labels, in its own pixel coordinates, so a page can replay them through a scaled painter. Redrawing from the recorded items is the reason to store them in the first place.

A LineDrawing holds that record. UserPicture appends each stroke or label to it and then, when pixels are kept, paints that same item into the image. This way screen and record cannot drift apart. The two layers have to behave the same in both forms, so I keep a second LineDrawing for the background. Clear restores it, keepDrawingAsBackground copies it, and removeBackground and resize reset it. For print I add a Pixels::None mode. The image shrinks to one pixel but stays, because drawText still measures the ascent with QFontMetricsF against it.

The report now carries UserPictures instead of QImages, so writeDiagramReport and its callers need to follow, including the tests' helper. Tests should pin down a few things: clear and removeBackground reset the drawing as they reset the image, the page output draws the diagrams, and a picture made without pixels records the same items as one made with them.